In the "half" hint animation and the small flower icon, the opponent's flowers use colour index 3, but the opponent's colour should be index 2. The free, unowned flowers also need to avoid whichever colour the opponent uses, so players never confuse them with the opponent's. The illustration and the icon should show the opponent in colour 2, and the free flowers should use only the other four colours.

In `AddHalf`, cells at or past `f.columns - theirs[group] + reach` get `f.colours` 3 and `f.owner` 2. Other cells that are empty or hold 3 are recoloured with `1 + (r + c) % 2 * 3 + (r + c) % 3 % 2`. That expression only ever gives 1, 2, 4 or 5, so it was built to skip 3. The flower drawn into `skin01.spr` by `AddFlowerAndCoin` also uses colour 3. Changing the opponent's colour to 2 touches three places: the assignment, the "empty or opponent colour" check (it must now test 2, or cells left in the opponent's colour from an earlier frame never turn back into free flowers), and the free-colour formula, which would otherwise hand out 2 and blend free flowers into the opponent's side.

The arithmetic trick cannot easily be bent to skip 2 instead of 3, so I use a small lookup of the allowed colours {1, 3, 4, 5}, indexed by `(r * 3 + c) % 4`. Moving one column changes the index by 1 and moving one row changes it by 3 (mod 4), so neighbouring cells in a row or column never share a colour. That keeps the pattern varied, as the old parity-based formula did. Owner values stay as they are. The skin icon's `DrawFlower` colour also becomes 2. Any other place that assumes the opponent is colour 3 probably needs checking as well. A test should render each frame and check three things: opponent-owned cells are colour 2, no free cell is 2, and orthogonal neighbours among free cells differ.